When the desk starts, the background backup runs alongside the thorough database check. Both read the whole file, so they compete with each other and with the desk. A damaged file can also be backed up and rotate a sound backup away. The start's backup should happen only after the check finds the file sound.

Today showBoard's first-paint callback calls checkDatabase() and then m_backups->startInBackground() straight away. The backup therefore reads the whole file while the check is reading it too. The backup does not know the verdict either, so a corrupt file still gets copied into backup/, and rotation may drop the last good copy. I want the start's backup to depend on the check's result. So the check's finished handler should start the background backup only when DatabaseCheck::report returns an empty text, and the call in showBoard goes away. This also means a manual checkDatabase() call ends in a backup when the file is sound, so the comment on checkDatabase and the DeskBackups class comment need updating. Backups after a hand-over stay as they are.

For tests, the corrupt-file test should drive this through showBoard. It should wait for the message and then assert that no backup is running and the backup folder is empty. A new test should start a sound desk and confirm the backup folder is empty before the check. After showBoard it should wait for exactly one backup, and then confirm the check has ended and no message was shown.